Three test files that run LibreOffice each carry their own private copy of the same two helpers. One finds soffice on the PATH. The other wraps a string in single quotes for the shell. The copies are identical except for the name: one file calls the quoting helper `quoted`, the others `shellQuoted`. If a fix to PATH lookup or quoting lands in one copy, the other tests can quietly drift apart. The LibreOffice tests should share one lookup and one quoting rule. They should behave exactly as they do today, still skipping cleanly when soffice is not installed.

In this file, `findSoffice` splits PATH on ':' and skips empty entries. It returns the first `soffice` that passes `access(..., X_OK)`, or an empty path, and an empty path sends the test to `GTEST_SKIP`. `quoted` puts text in single quotes and writes an embedded quote as '\''. `saveWithLibreOffice` uses it to build the `timeout 300 ... --convert-to` command for the soffice path, the `file://` profile URL, the outdir and each workbook. Two other test files hold copies of both helpers that differ only in names: there the quoter is named `shellQuoted` and takes its parameter as `s`. The duplication is the only reason for this work; nothing is broken.

The test-support header already holds `scratchDir` and `readFile`, and every one of these tests already depends on it. So I move both helpers into the `testsupport` namespace as `testsupport::findSoffice` and `testsupport::shellQuoted`, with a short doc comment each in the header. I settle on the name `shellQuoted` because two of the three files already use it and it says what the quoting is for; the bare `quoted` in this file goes away. The support source file now needs `<sstream>`, `<cstdlib>` and `<unistd.h>` for `getenv`, `stringstream` and `access`, which is worth checking. Conversely, this file and the others may now have includes they no longer need. I leave those unless they cause warnings.

The bodies move unchanged, so behaviour is the same. An unset PATH gives an empty result. Empty PATH entries are ignored rather than treated as the current directory. Quotes inside profile or scratch paths still survive. There is nothing new to test. The existing round-trip tests cover it by still skipping without soffice and still converting when it is present. If I wanted more, a small unit test of `shellQuoted` on a string with a single quote would pin down the '\'' form.